The pool list, player list, player maintenance and pool maintenance screens each carry their own copy of the same small UI code. Each builds its buttons the same way: caption, object name, tooltip and status tip, auto-default off. Each lays out its button row by hand, and the list screens word their "all data related to … will be deleted" warning separately. The copies can drift apart in look and behaviour, and every fix has to be made four times. I want these screens to share one implementation. What users see and do must not change: the same buttons, hints, keyboard accelerators, layout and warning text.

In the pool list source I define a file-level static setHint that sets both tool tip and status tip. A makeButton lambda creates a QPushButton with the caption, sets the object name, turns auto-default off and applies the hint. New, Edit, Delete, Print and Close are built with it. A QHBoxLayout gets a stretch followed by those five buttons, and it goes under the grid in the vertical layout. btnDeleteClick returns early when tblPool has one record or fewer. Otherwise it reads PoolTitle and asks destructiveQuestion with "Warning! All data related to pool "<title>" will be deleted! Do you want to continue?". The player list, player maintenance and pool maintenance sources have near-identical copies of the hint, button and row code. The player list also has a parallel delete prompt keyed on Alias.

I want one shared home for this, a record_editor header that all four files include. It holds a free makeButton that takes the parent widget explicitly and a buttonRow that takes a leading group and a trailing group with a stretch between them. It also holds ConfirmDelete, which takes the messages object, the parent, the cursor, a noun and the title field. Passing the parent rather than capturing it lets the same function serve both QDialog-based editors and the list forms. Splitting buttonRow into left and right groups covers both layouts in use. The list screens pass an empty left group and keep the old "stretch then buttons" look. Player maintenance keeps its navigation buttons on the left and Help on the right. Once the row is built by the helper, this file no longer uses QHBoxLayout directly, so that include can go.

For the pool list, the "last pool stays" guard has to remain ahead of the confirmation, because it is a pool rule and not part of a generic delete prompt. The player list currently returns early when tblPlayers is empty. It will lean on ConfirmDelete for that, so the helper probably needs to refuse, with a false return, when the cursor has no record. That is worth checking, since an empty pool table cannot reach the prompt here anyway. The player and pool editors are also moving onto a shared record-editor object at the same time. That is their business, but it lives in the same header.

Tests should pin the button properties: object names, captions with their accelerators, matching tool tip and status tip text, and autoDefault false. They should check button order, and that the stretch comes before the list buttons. They should check that the confirmation text for a pool reads exactly as before with the PoolTitle value quoted. A declined prompt must leave the pool intact, and deletion must still be refused when only one pool exists.